The standalone signing helpers that read the input image, parse numeric options, load the encryption key, check whether an input is already encrypted, and write the signed output each print their own error and return only true or false. Callers and tests therefore cannot see why a helper refused, and tests cannot check the message. These helpers should hand the reason back to the caller. The image-signing and trust-boot-block commands should still print the same error line on failure and stop, so users see no difference.

At present `read_encryption_key` calls `MSG_ERROR` at each failure point and returns false. That covers a missing key file path, a missing type, a key file that does not exist, an unsupported type, an unreadable file, and bad hex text. `check_input_takes_encryption` works the same way for an input that is already signed and encrypted. The `signed_image` command in this file chains these helpers with `||` and returns false on the first failure, relying on the helper to have printed. A test can only assert a boolean, so a wrong or missing message goes unnoticed. The `-hv`/`-iver`/`-ra`/`-a`/`-ar` parsing, `read_input_file` and `write_signed_file` are called the same way here, so they probably need the same treatment.

The codebase already has a `Status` type that carries a `reason`, and `read_hex_key_text` uses it. I will make these helpers return `Status`, with `refusal(kResultFailed, ...)` holding exactly the text they print today and `Status::success()` on the good paths. The early return when both type and key path are empty stays a success. A bool with a separate string out-parameter would be the other route, but it duplicates what `Status` already does and makes every call site clumsier. At each call site I wrap the call in `ok_else_print`, which probably prints the reason as an error and returns whether the call succeeded. Because the `||` and `&&` chains still short-circuit, only the first failure prints, as before. `dev_type_of` still returns a bool and does its own printing, so I leave it alone.

The sigx command has the same call pattern for `read_encryption_key`, `check_input_takes_encryption`, `write_signed_file` and its three `parse_number_option` calls, so it needs the same wrapping or its errors would disappear. Any other caller of these helpers still needs a look for the same reason. The existing tests compare the return value to a bool, so they have to call `.ok()` instead.

The tests should check `ok()` and also the reason text for each failing key case, including the messages that interpolate the path or type name. For the bad-hex cases the reason ends with text from `read_hex_key_text`, so matching a prefix up to the path is enough. The success cases should have an empty reason. The already-encrypted check should also be tested for its reason.